The tests and sources do not follow the project's clang-format style. Include blocks are out of order: here `<gtest/gtest.h>` comes before `<deque>`, and in other files project headers are out of alphabetical order. Some continuation lines are indented too far. Some call sites pack a lambda and a trailing string argument onto one line, where the formatter wants them split. Because of this, running the formatter over the tree produces spurious churn, and real changes get lost in formatting noise. The wanted outcome is that every touched file already matches what the formatter emits, with no change in behaviour.

This test file includes `<gtest/gtest.h>` before `<deque>`. The formatter sorts angle-bracket includes within a block, so the two swap places. In `TRecorder::Trace`, the continuation of the `.arg(...)` chain carrying the `btCondition || btLoop` ternary is indented four columns past the start of the opening call. The configured continuation indent wants it shallower. Neither difference affects compilation or the trace strings the tests compare against, such as "3:begin 0:x=1".

The less obvious part is the `ExpectMalformed` calls in `MalformedFlowsStopWithAClearError`. Each passes the recorder, a lambda calling `R.Alg.Execute()` or `R.Alg.PreExecute()`, and an expected fragment like "позиція 0" or "«дія» (тип 0, позиція 4". When a lambda is not the last argument, clang-format breaks after the opening parenthesis and puts all arguments on the next line. I could rearrange `ExpectMalformed` so the lambda comes last and the output looks cleaner. That would change a helper signature purely for layout, and the goal here is to match the formatter, not to redesign the helper. So I accept its output as is.

The same pass touches other files. There, a material table gets aligned, short member functions and `operator==` collapse onto one line, and `switch` case bodies are split onto their own lines. Long `std::make_unique` calls and a `FormulaInfo` signature are re-wrapped to the column limit. Includes are resorted, for example `calc/Lexer.h` and `model/Errors.h` in the algorithm checker. All of these edits are whitespace and ordering only. The resorted includes should be rebuilt, in case some header silently depended on an earlier include. The test to rely on is the existing suite passing unchanged, and then running the formatter again, which should report no differences.